Looking up an exported function through a const `DynamicLibrary` is not possible today. Code that holds only a const reference, such as the start-up test helper reading the fake library's call log, has to cast constness away first. Lookups should work on a const library and still report failures.

Right now `symbol` and the typed `function` template are non-const, because a failed lookup goes through `setError`, and that writes `errorCode_` and `errorText_`. `StartupCore::library()` hands out a const reference, so the test's `callLog` helper uses a `const_cast` just to resolve "FakeCallLog". A lookup doesn't change which library is loaded. The only thing it touches is the record of the last failure, so the non-const signature is the wrong model.

I'll make `symbol`, `function` and `setError` const and mark the two error fields `mutable`, with a comment saying why. I could drop error reporting from lookups or return the error alongside the pointer instead, but that would change every caller. The `mutable` fields keep `errorCode()`/`errorText()` behaving exactly as before. `handle_` and `path_` stay non-mutable, so `load` remains non-const.

The definitions in the source file need the matching `const`, and the test drops its cast. A test should check that a lookup on a const library that isn't loaded returns nullptr and sets `kNotFound` with the text from `systemErrorText`.